Today the program decodes input through libsndfile, so common exports such as M4A, Matroska or WebM, WMA, ADTS AAC, CAF and .snd files cannot be prepared at all. Decoding should go through FFmpeg's libraries, taking the first audio stream of any container they read. Resampling stays with libsoxr. When a file is not audio, the note in the advice and the "Grund:" line on screen should give FFmpeg's own reason. Anything that names the missing runtime libraries should name FFmpeg's packages.

Today `prepare::probeAudio` and the track preparation go through libsndfile. When a file is not audio, libsndfile's error text is kept as the probe's reason. For a text file that text is "Format not recognised." and the run passes it on unchanged. It shows up in parentheses in the advice line ("… was left out: it is not audio (…)") and after "Grund:" on the refusal screen. The prepare-run tests pin that exact text in several places. These include the refused run with nothing left, the real-exports test where a text file sits beside an image and a WAV, the nearly-silent test (checked at index 1 of five advice lines), and the fourteen-places test.

I am moving decoding to FFmpeg. The loader opens libavutil, libavcodec and libavformat, taking the sonames of Debian 12's FFmpeg 5.1 packages, and libsoxr as before. It names every missing package at once. FFmpeg reports a file it cannot probe with its own message for invalid data, "Invalid data found when processing input". I keep passing the decoder's words through rather than writing a fixed sentence. The screen and the advice have always shown the library's reason, and a fixed text would hide the real cause when a file is damaged rather than foreign. So the text file now gets FFmpeg's wording, and these tests have to expect it wherever the old string appeared. That includes the "Grund:" screen check and the exact advice vectors.

The `notAudio` flag is set in two cases: FFmpeg knows no format for the file, or it finds no audio stream in it. A text file falls under the first case. Its path through the run stays the same: it is left out with a note and the other files go on. When it is the only file, the run is refused with "no file could be made into a track". The other advice lines in these tests keep their wording, as the lines show: the empty WAV "holds no sound; it decodes to nothing", the image is "an image of this program", and the file count note appears. The b.ogg line in the refused-run test keeps "File contains data in an unimplemented format." as expected. That reason probably does not come from the real decoder there, but I should check where that fixture gets it before trusting it.

Elsewhere, the audio-loading test and the track test expect the new reason for eight bytes of garbage. The preparable check takes more container signatures: an `ftyp` box at offset 4 ('M4A '), the EBML header, the ASF GUID, ADTS sync, "caff" and ".snd". It rejects truncated or misplaced versions of them. The damaged-FLAC tests now expect FFmpeg's own words ("invalid residual", "The stream ends inside a frame.") instead of libsndfile's. Header comments drop their libsndfile wording.

For this file, the tests should pin the full advice strings including the reason in parentheses, the "Grund:" line on the refusal screen, and the order of the advice. The nearly-silent test still checks five lines with the not-audio note second, and the fourteen-places test still lists the note before the "17 files were named" line. The exit status stays Success when other files become tracks and Refused when none do.